When a big list of lines is built in bulk, sorted once and handed to the list view for display, every line ends up held as its own full string. This happens even though nearly all of them are plain one-byte text. For large outputs that costs a lot of memory and time just to show rows, most of which are never scrolled to. The view should be able to take the sorted lines in the engine's compact one-byte form and build a row's string only when that row is shown. Rows, counts and colours must stay the same as today.

Right now the list model holds either a list of coloured rows or a QStringList with a colour rule. rowCount, row() and data() all choose between those two by checking whether m_lines is empty. On the engine side, the sorted list can now keep a bulk-sorted unique list as a shared, immutable LineArena. It only turns that arena into strings when something needs them, such as lines(), add() or indexOf(). If the model is handed a QStringList, the view would force exactly that expansion and throw the savings away.

So I'll add a third source to the model: a shared pointer to a const arena, set by a setLines overload that takes the pointer and a colour rule. Holding it by shared_ptr matters. The sorted list drops its compact form on the next change, but a reader keeping the pointer still sees the lines it was given, and the test checks that the arena survives clear(). I'll put reading a row's text in one place, a text(i) method that prefers the arena and otherwise falls back to m_lines or m_rows. data() uses it for display and accessible text. row() builds the Row from it, now as a copy rather than a reference, and applies m_colourOf to that string. rowCount goes to the arena's size when one is set.

Every setter has to reset the other sources. setRows and the QStringList setLines must clear m_compactLines, or a stale arena would win in text() and rowCount. The new setter clears both m_rows and m_lines. row() needs its condition widened so that an empty m_lines with an arena present does not fall through to m_rows. Index conversion to std::size_t assumes valid rows, as before. Whoever calls the model probably still has to be switched to pass compactLines() when it is non-null, and I need to check that. A model test should confirm that rowCount, display text and colours from an arena match those from the equivalent QStringList, and that switching between setters clears the old source.